Two job-control cases are untested in the end-to-end suite today. If cctrace is killed outright (SIGKILL, so it cannot clean up), the processes it was tracing must not keep running on their own. And when a user presses Ctrl-Z during a traced build and then types fg, the whole job, tool and build alike, should stop and then resume. The build should finish with a correct compilation database. I want end-to-end tests that pin both behaviours down, so a regression in how the tool ties the build's life and stops to its own shows up in CI.

`run_in` forks cctrace, then polls `waitpid` with `WNOHANG` every 5 ms until the child exits or `timeout_sec` runs out. A test has no way to act on the tool while it is running. It can only see the final status. Both behaviours I want to check need an outside actor mid-run: one sends SIGKILL to the tool, the other sends SIGTSTP and then SIGCONT to its process group. So `run_options` needs a callback that gets the tool's pid, which is also its process group, once the fork has succeeded.

I could add a second runner that returns the pid and leaves the waiting to the caller. But that would duplicate the timeout handling, the status capture and `describe` support. A `std::function<void(pid_t)>` hook called right after the fork keeps one code path, and tests that don't set it behave as before. The hook runs before the polling loop begins counting, so time spent in it does not count against `timeout_sec`. The tests still set their own timeouts for the waiting that follows.

For the kill case, the build starts `sleep 30` in the background and writes its pid to a temp file, then renames it into place. The rename keeps the hook from reading a half-written pid. The hook waits up to 5 s for the file, records the pid and sends SIGKILL to the tool. An `ASSERT` inside the lambda only returns from the lambda. If the pid never appears, `sleeper` stays 0 and the later `ASSERT_GT(sleeper, 0)` catches it. The tool must end by SIGKILL without timing out. Then the sleeper must be gone or a zombie within 5 s. A zombie counts as dead because the orphan may not be reaped right away. Whether the tool actually makes its tracees die with it is probably handled elsewhere in the project and still needs a look. This test only pins the outcome.

To read process state I parse `/proc/PID/stat` after the last `)`, because the command name can itself contain parentheses. An empty or short read returns 0, meaning the process is gone. A small `eventually` helper polls a condition every 10 ms up to a limit, so neither test relies on one fixed sleep.

For stop and continue, the build sleeps 0.5 s, compiles `a.c`, then touches `after`. The hook waits a varying delay, 100 ms times (i+1) over three runs, so the stop lands at different points in the build. It then sends SIGTSTP to the whole group, and the tool must reach state `T` within 3 s. After a further 700 ms, `after` must still not exist, which shows the build really stopped and didn't just keep running under the tool. Then SIGCONT goes to the group. The run must exit 0, create `after`, and produce a database with exactly one entry matching `cc_a`. That checks the stop and resume didn't lose or duplicate a compilation. The file `after` is unlinked before each iteration so one run's leftover can't satisfy the next.

Both tests need `<functional>`. They sit with the tests about the build's environment and reuse the existing helpers `traced`, `path`, `slurp`, `exists`, `read_db` and `expect_a_c`.